Device tests that need a clean device keep repeating the same steps: reset the UI record, install a loopback logger with some samples, bring the link up, and keep their own pointer to the transport. That copying invites mistakes in order and wiring. The shared device fixture should offer this setup once, so each test states only its sample count.

Today a test such as the real-time suite stores its own LoopbackTransport pointer from InstallLoopback and calls BringUp. In the loop that runs each ending case it then resets ui_ to a fresh DeviceUi and puts dev_.get() back into ui_.device by hand. Each suite that needs a clean device repeats this, and the order matters. Resetting ui_ after the install throws away whatever the install wired into it, which is why the device pointer has to be restored.

I am adding a Fresh(samples) helper to DeviceEngineTest. It resets ui_ first, then calls InstallLoopback, then returns BringUp's result, so the test can wrap it in ASSERT_TRUE. Because ui_ is cleared before the install, any wiring the install does is kept. I need to check that InstallLoopback really sets ui_.device, since callers stop setting it. Callers should then use the fixture's loop_ instead of their own t_, so the real-time test drops that member. BringUp keeps its 10000 limit on waiting for the link. While I am in the fixture, I will trim includes it no longer uses and add device/frames.h. Other files that relied on those includes arriving through the fixture may need their own, so that needs a look. The existing tests should pass unchanged. In particular, the repeated ending cases should still find a connected device and a fresh, empty UI record every time.